On a system whose ANSI code page differs from the game's language, the Start-menu folder, its shortcuts and the uninstall DisplayName come out garbled. They should show the language's own letters in Unicode, for example "Demo Żółw Światła" on an English system.

Win32Session already tracks the texts' code page. It keeps `text_code_page_`, switches the console to it with `platform::UseCodePageOnConsole`, and converts log output from it. The platform object is never told about it, though. Any Unicode-aware writes the platform makes for names people read would fall back to converting from the ANSI code page, which is what makes Polish names garble on an English system. So the session has to tell `platform_` the code page in two places. One is `UseTextCodePage`, when the language changes. The other is `Open`, where the initial `text_code_page_` is applied. In `Open` I call it unconditionally, not under the `if (text_code_page_)` guard the console call has, because 0 means "the ANSI code page" to the platform and passing it resets that state properly.

I could convert the names here in the session, but that breaks the platform abstraction. The default platform keeps ANSI names, so only the Win32 platform needs to widen them. The test fixture's `use_code_page` hook has to forward the code page the same way. The test should then check, through the wide APIs, that the registry DisplayName, the company and program folders, and every shortcut file hold the 1250 letters.